Every FAT scan path (the quick scan, the advanced scan, and the 64-bit variant) ends with its own hand-copied "filling entry in tree" status loop and completion messages. They should share one ending so the status text and completion reporting stay consistent and are maintained in one place.

Right now `FatVolume::runScan` walks `topLevelEntries()` and, for each index, formats "filling entry =%u in tree " into a buffer and posts it as status text. The advanced FAT scan and both `Fat64Class` scans repeat that loop and then add "Scanning process completed..." and "Processing done...". Those copies are starting to drift, so I am moving the ending into a shared helper in `ScanEnd.h` and calling it from each path. In this file I pass `flavour_.completed` as the completion text and `false` as a fourth argument. `runScan` sets its own "Tree Structure Created." status and pushes progress to 100 right afterwards, so the flag is probably there to keep the helper's own closing step from interfering. I still need to confirm in the helper exactly what that flag turns off.

A test should check that each top-level index still produces the same per-entry status string, in order. With no top-level entries there should be no per-entry statuses at all. After `runScan` returns, the last status text should still be "Tree Structure Created." and the progress range should be 0 to 100 at position 100. The other paths should each show the completion message exactly once.